The radial MHD, Fokker-Planck and tearing-mode calls do not count the memory they hold against the call's memory budget. A run or shot too large to hold can start anyway and fail part way, leaving the state half advanced. The lists the Python layer builds from the results are not counted either. Each call should charge what it keeps, including history growth, and give back what it only borrows. A run whose whole memory cannot be held, the caller's share included, should be refused before its first step with the state unchanged, saying for example "a run of 7 steps cannot be held in memory".

Right now reduced_mhd_run takes the state, a step count and an Interrupt, and nothing tells it what the caller will spend on top. The Fokker-Planck run and simulate_tearing_mode have the same shape. The Python layer turns the results into a list of tuples, and those bytes are paid for after the native call has already committed to the run. A budget check inside the run alone would therefore pass runs that the whole call cannot hold. And without any check up front, a failure can land after some steps have already changed psi, f, time or the history.

I plan to give each of these native calls an extra byte count for the caller's share, placed before the Interrupt. The call adds that share to its own results and state growth and checks the total once, before the first step. The bindings pass list_bytes for the element type they build, for example pairs of double and bool for reduced MHD or doubles for the tearing widths. I prefer this to having the binding check its own share separately. Two checks could each pass while the sum does not, and a check made after the run is too late to keep the state untouched. Native callers that build nothing extra pass 0. That includes the existing interrupted-run test, which now calls reduced_mhd_run with a 0 before its Interrupt.

What gets charged has to match what is really allocated. For reduced MHD, a run of n steps charges n result pairs at 16 bytes and n history slots at 8 bytes. A later single step that grows the history past its room must charge the new array push_back makes: the capacity doubles from 3 to 6, so 6 times 8 more bytes. A Fokker-Planck step makes work arrays and must give them back when it ends, so the charged total after a step equals the total before it. The tearing shot charges its widths plus the caller's list.

The caller's share can be huge. A share of UINT64_MAX / 2 must come out as a refusal rather than an overflow that wraps into a small total, so the adding probably needs to saturate. The refusal text names the call and its step count: "a run of N steps" for the two runs, "a tearing shot of N steps" for the shot. Refusals must also leave the state as it was. The MHD profile stays equal, the history keeps its size of 4, crash_count stays 0, and for Fokker-Planck f, time and the charged total are unchanged.

The test should run inside a CallBudget and pin down exact byte counts. That means the run's predicted bytes, the charged total after the run, the added charge from the doubling step with capacity exactly 6, and an unchanged total across a Fokker-Planck step. Each refusal goes through refusal_text with the exact message, followed by equality checks on the state. The tearing refusal needs only its message, since no state is involved.

Alongside this, the Python getters for the Fokker-Planck grid arrays and the amplitude history should return charged copies with their own refusal messages. The turbulence and operator tests probably get matching charge checks, which I'll look over so the rules agree everywhere.